The reference model of the two-saturator ladder feeds the wrong resonance into its two feedback chains. Both the saturating and the linear chain subtract the resonance after the (1 − b)^16 boost has been added, but that ladder applies the boost only after the chains. The level and mix terms are meant to use the boosted value. At low cutoff, where the boost approaches 0.3, the reference feeds back too much resonance and no longer matches the engine. The reference should feed back the pre-boost resonance, and it should round the boost the same way the engine does.

In `referenceTwoSat`, I compute the boost as (1 − b)^16 by repeated squaring and add `m8 * m8 * 0.3f` to `res` in float arithmetic. I then take `r` from the boosted value and use that same `r` everywhere: in E and H, and in both feedback subtractions, `in - r * s.ladderFeedbackSat * w * ...` and `in - r * s.ladderFeedbackLin * w`. That is correct for the three-saturator ladder, which boosts first. The two-saturator ladder is supposed to take its feedback resonance before the boost and apply the boosted value only afterwards. The engine is being changed to match that. Its `processLadderTwoSat` feeds back the pre-boost, pre-scaled value, and `linearLimited` tests that value against the loop limit, so the reference has to follow or comparisons will drift.

My plan is to capture `res` as a double `rf` before the boost and use it only in the two chain inputs. E, H and whatever follows the linear chain keep the boosted `r`. I don't want to just move the boost below the chains, because H is computed before the stages and needs the boosted value. I also change the boost arithmetic. The (1 − b)^16 term is rounded to float, then multiplied by 0.3 and added in double, and only the sum is cast back to float. This matches the engine's new rounding and avoids float-versus-double mismatches on the last bit.

The difference is largest at small b, where the boost term nears 0.3, and it vanishes as b approaches 1. A test should run the reference against the engine's two-saturator path at low cutoff with high resonance, where the linear loop is close to its limit, and expect bit-for-bit or tightly bounded agreement. It should also confirm that the three-saturator path still feeds back the boosted resonance.